Two reader paths misbehave. In the Browse Media list, reached from the main menu, the arrow keys open every item they pass over, so a reader cannot walk to the item they want. After going to a map and pressing Back, the list reopens on CURRENT even though CURRENT is empty. On the toolbar, the Tool Kit ignores Escape. A quick second click on its button is read as a double click and dropped, so the panel does not toggle. Arrow keys should only move the highlight, an empty CURRENT should yield to ALL MEDIA, and Escape should close the Tool Kit.

The Browse Media list's command handler, BrowseMediaVirtualListBox::OnCommand, treats both LBN_DBLCLK and LBN_SELCHANGE as a choice and sends VLM_BROWSE_CHOSEN to the parent. A move of the highlight by VK_DOWN or VK_UP therefore opens the row it lands on. Separately, CMediaResourceMainWin::HideAllPanels calls SelectFilter(0) on the list tab whenever it is not the first view. That checks CURRENT whether or not the CURRENT list holds anything. When the media view was reached from the main menu rather than from an article's film strip, nothing fills CURRENT. After a map and Back, the reader opens the list onto an empty panel.

For the list, I want a choice to come only from LBN_DBLCLK. The list already reports a click, a double click and Enter that way, and LBN_SELCHANGE is the keyboard highlight moving. Delaying or filtering the selection change would still open items the reader only passes over. For the panel, I'm giving the reference tab a HasCurrentItems check and a SelectCurrentUnlessEmpty helper, and I'm using the helper in HideAllPanels instead of the unconditional SelectFilter(0). ActivateTab already asks the same question, so it can share the check. OnBrowseMedia also falls back to ALL MEDIA before the panel shows, but only when the tab is hidden, ALL MEDIA isn't checked and CURRENT is empty. An already open panel is left alone. The film-strip road must keep opening on CURRENT with its two items, and I'll add a check for that in the media view test.

On the toolbar, a second click on a picture button soon after the first arrives as BN_DOUBLECLICKED, which the toolbar doesn't map, so the toggle is lost. I'll route BN_DOUBLECLICKED for the buttons from btnSearch through btnDictionary, and for btnToolkit, to OnButton. Those are the buttons that open and close something. Escape needs a toolbar OnKeyDown that, with the Tool Kit out (GetState() == 1), calls ToggleSlide. CToolkit gets its own OnKeyDown that forwards Escape to the toolbar, since its tools hand their keys to it. If focus sits inside the Tool Kit when Escape closes it, focus moves back to the btnToolkit button, so that Space reopens it instead of focus being left in a hidden panel.

The edge cases are these: a click followed by Escape, then a click inside the double-click time; Space on the button repeated over several rounds; and Escape after clicking a tool such as the highlighter. That last case must close the panel, leave the highlighter on, and return focus to the button.

The first new test starts at the Browse Media row with ALL MEDIA checked and scrolls to "Lava Fountains at Night". A click on the first visible row opens item 1001002. Down moves the current row without changing what is shown, and Enter opens 1001003. Down, Up and Down move the highlight only. Enter on the map row switches the frame to IDW_ATLAS with map 3000001. After ID_GO_BACK, the media view still shows 1001003 with its panels hidden. Reopening the list must find ALL MEDIA checked, CURRENT unchecked, the browse list visible and the CURRENT list hidden.

The second test drives the Tool Kit the way the program's message loop would. After each step it steps the clock and runs the multimedia timers until the slide stops. Then it checks GetState, the panel's height and whether the toolbar button is down, and it asserts that the second click falls within GetDoubleClickTime. It also takes a screenshot once the panel is out again after Escape and a click.